Extracting an archive over a folder that already holds its files is slow at the end. Every copy that replaces an old file waits until commit() and is then synced in one go, and with many files that means syncing the whole file system, which also waits on writes that have nothing to do with the extraction. Each replacing copy should reach the disk while the next files are still being written, and commit() should wait only for that copy. A disk that fails must still be reported with the system's reason and leave the old file. A killed extraction must leave every file whole, either old or new.

Today AtomicWriteBatch holds back every copy that replaces an existing file until commit(), then syncs them all together with one sync per file system. The test data describes a few files synced one by one and more with one sync of the disk. That sync of the disk is the cost: it waits for everything dirty on that file system, not just our copies, and none of it starts until the last member is written. The fault hook knows a Sync step asked once per sync, plus Create, Write, Replace and Access.

I want each replacing copy to start its write-back as soon as it is closed, wherever the system offers a way to ask for that. Threads of the batch then sync each such copy on its own while later members are written. TempCopy keeps a shared_future<std::error_code> with that sync's outcome, and commit() waits on it before the copy takes its name. A failed write-back or sync shows up per file: the copy is dropped, the old file stays, and the problem carries the system's reason. New files still take their names without waiting. I am not syncing the whole file system in the background instead, because it would still wait on unrelated writes and could not say which file failed.

The hook gets a WriteBack step, asked once for each replacing copy as it closes. The Sync step becomes once per copy brought to the disk, and the header comment has to say both. With threads involved I also want the Create hook answered inside the call that makes the file, so nothing of the save runs in between. On Windows that means a createFile helper that closes and deletes the file when the hook fails, instead of createCopy discarding it afterwards. writeFileAtomically never starts a write-back, so its checks have to skip WriteBack.

The tests should pin down several things. The failing-sync VDFS test runs for both Sync and WriteBack, and the hook must be asked exactly once per replaced file. FilesWritten must be 8 minus the replaced count, with one problem per replaced file. The failed-step test adds a write-back row that only the piecewise writer sees. A new test kills an extraction over existing files at successive moments and checks that each file matches one volume or the other, with only leftover copies beside them.